Whole-file writes that must never leave a target cut short are coded separately in several places: the installer defaults writer, the notes window and the text-file helpers. Each handles a short write slightly differently. One shared, documented behaviour is wanted so every caller gets the same guarantee.

Today `writeNew` creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes the bytes, and commits, all in one short-circuited expression. It never calls `cancelWriting` on a short write and relies on the `QSaveFile` destructor to discard the temporary file. `FrmNotes::SaveNotes` cancels explicitly. The text helpers have their own `writeWhole`, which does the full open, write, cancel, commit sequence. Three copies of the same idea can drift apart.

I will move `writeWhole`'s sequence into the file-system foundation module as `WriteFileAtomically`. I will document it there: on failure it returns false and the old file stays intact. Then `writeNew` becomes `mkpath` plus a call to it, and I swap the `<QSaveFile>` include for the foundation header. Folder creation stays in `writeNew`, because the helper does not create folders. The notes and text-file callers switch over the same way.

A test should write into a folder that does not exist yet and check that the contents come back byte-for-byte. It should also check that a failed open leaves an existing file unchanged and returns false.